When GetFIDFromPath fails because Lustre itself refused the path, the error only reports "Cannot convert Path to FID for <path>" and drops Lustre's errno. Callers need to see Lustre's own reason. When the library call was never made, for example because it is not loaded, the message must stay as it is.

Right now GetFIDFromPath calls Path2FID. On a nonzero result it returns an ENOENT error that carries only Path2FID's message, so the negative errno llapi_path2fid returned is lost. That same path also covers the case where llapi_path2fid was never bound, whose message reads "llapi_path2fid is not loaded". I check whether func_table.path2fid is bound before the call, because that is the only way to know Lustre was actually asked. Looking at the message text would be fragile. If the function was bound and the result is negative, I append "llapi_path2fid failed with Error <strerror> (<errno>)". Otherwise the message stays unchanged. The system error stays ENOENT in every case, and the header comment needs to describe the new format.

While I am in there, I assign fid through the CLustreFID(lu_fid) constructor instead of copying the fields one by one. On failure fid is still left untouched. The fake-Lustre test's expected message has to change to the new format. In the API-binding test, when the call is not loaded, I check that the error is errno 2, that the message is exactly "llapi_path2fid is not loaded" with no Lustre reason, and that the caller's FID is unchanged.